Right now, when a program run from the command line fails with a Lisp error, an internal error, or an out-of-memory condition, the note does not name the file it happened in. Only syntax errors name a file, and they always name the top-level program, even when the fault is in a file that program loads. Every error note should name the file that was actually running, so users can find the problem.

At present entry_point wraps do_string in a try that catches only SyntaxError, and the note it writes always names `path`, the program file. LispError, InternalError and std::bad_alloc are not caught there, so they get no note that names a file. A syntax error inside a loaded file is still blamed on the top-level program. The fix is a stack of file names on Runtime. entry_point pushes the program path. LoadState pushes its path when it starts and pops it when it finishes. An error unwinds past the pop, so the file that failed stays on top, and a `where` lambda reads `files.back()` at catch time.

Tracking this on Runtime beats threading a path through the exceptions, because loads run as resumable frames and do not nest C++ calls. A LispError message can run over several lines, so I keep only the part before the first newline, and that case returns exit_lisp_error. The others return exit_abnormal. Internal-error text built from `represent` could be huge, so those eval sites should switch to `brief`. Tests should pin down a syntax error and a Lisp error inside a loaded file being reported with that file's name, plus the exit codes.